The report viewer keeps every page it has produced in memory. For a long report this grows without bound: a plant's report of a million lots runs to some 60,000 pages of about 23 KB each. Paging to the end should leave only a bounded number of pages in memory, with the rest held on disk in a scratch file that leaves nothing behind in its folder. Pages read back must match the originals exactly. If no scratch file can be made, the viewer must still work with everything in memory.

Right now ReportViewer keeps a std::vector<PagePtr> in pages_. The ReportRun callback pushes each finished page onto it, and currentPage() indexes into it with current_. Nothing is ever released until setReport() or run() clears the vector. Pressing "last page" calls produceUntil(INT_MAX), so the whole report ends up resident. Memory therefore scales with report length, and at the sizes plants run that is far too much.

My plan is a small page store that keeps a few recent pages in memory and writes the rest to a scratch file. It should look enough like the vector (append, at, size, empty) that the viewer's loops barely change, and it should report pagesInMemory() so tests can check the bound. I'd rather not re-run the report from the start to recreate pages that have been dropped. Random access through gotoPage would then cost a partial regeneration each time, and it would rely on runs being repeatable. Compressing pages in memory only delays the same problem. A file on disk with offsets per page gives cheap reads in any order. I'll unlink the file as soon as it is open, so nothing is left in the folder, even after a crash. If the folder can't be used, the store falls back to holding every page in memory rather than failing the viewer.

Because a page that comes back from the file is a fresh object, the viewer can no longer rebuild currentPage() from the index alone. I'll keep a shown_ PagePtr next to current_, reset it in setReport() and run(), and return it from currentPage(). In showPage() I read the page before touching current_ or shown_, so a failed read-back cannot leave the index and the shown page out of step. The static_cast<int> noise around pages_.size() goes away once size() returns an int. The header needs the new include, the member type change, and a pagesInMemory() accessor.

Fidelity matters more than anything else here. A page has its number and size in millimetres, a shared part, and a content group of rects, images, lines and texts, each with coordinates, colours, fonts and strings, plus outline entries with level, title and y. All of it has to survive the round trip. The shared part is compared with plain inequality, probably by pointer. So shared pieces and images (compared by cacheKey) should probably stay shared in memory rather than be copied into the file, otherwise the comparison fails and memory is duplicated. That still needs a check against how DisplayList defines these types.

On edge cases, at() with -1 or size() should return an empty pointer, not throw. Reads should work in any order: the end, then the start, then the middle, then every page again, all while staying within the memory limit.

The tests should cover the store on its own and the viewer. For the store, I'll build a long report with history, require more than 40 pages, and use a capacity of 4. Every page should compare equal after the mixed read order, pagesInMemory() should stay at or under 4, the folder should list no entries even while the store is open, and out-of-range indices should return null. A second case points the store at a folder that does not exist and expects every page kept in memory as the very same pointers. For the viewer, 12000 lots should give more than 300 pages. After lastPage() there should be at most 256 pages in memory, the first page should keep its texts, and a jump to the middle should land on the right number with the status reading "Página N de M".